Several console signal tests start the tool, send it a signal, and then repeat the same three steps to collect its output and exit status. The fixture's run-to-end helper repeats those steps as well. Any change to how a finished run is gathered, such as a new field or a different read order, has to be copied into every one of these places by hand, and it is easy to miss one. The collection should live in one place, shared by the fixture's helper and by every test that starts the tool itself, so all of them read results the same way.

Today the fixture's Run starts the tool through Start, and if that fails it adds a failure and returns an empty ToolRun. Otherwise it fills run.output with ReadAll on the process and then run.status with process->Wait(). The signal tests can't use Run because they must act while the tool is still running. AStopSignalEndsTheLoaderAndTheRunWithOneFailureLine, AStopAfterTheEraseNamesTheDumpsThatHoldTheNv, AStopDuringTheNvBackupSetsItsDumpsAside, AStopDuringTheNvItemWriteBackWaitsForItsEnd and AStopInAFotaRunSaysNothingOfOutsidePrograms each start the tool, wait for a journal line or a marker file, kill the pid, and then build a ToolRun by hand with the same ReadAll-then-Wait pair.

The need is to remove that copy. I'll add a static Finish(qm::Process&) to the fixture. It reads the output to its end, then waits, and returns the ToolRun. Run then calls Finish on the started process. Its not-started branch returns a default ToolRun instead of a local that was declared earlier and left untouched. Each signal test becomes a single line, and run can be const there, since nothing changes it afterwards.

I could have made Run take a callback to run between start and finish. But these tests do their own waiting with ASSERT macros, and an ASSERT only returns from the function it sits in, so it would not stop the test from inside a lambda. A plain helper keeps the test bodies as they are. Finish is static because it touches no fixture state. It takes a reference, so the callers still own the process and still check for a failed start themselves: the tests have ASSERT_TRUE(tool) before they dereference it.

The order has to stay as it is: read everything first, then wait. If the tool filled its output pipe, waiting before reading could stall both sides, so Finish must keep ReadAll ahead of Wait, exactly as every current copy does. The write-back test calls it inside a block after possibly sending a second SIGINT. That is unchanged, since Finish is called at the same point.

There is no new behaviour to pin down. The existing expectations on run.status equal to kUpdateFailed and on the exact "[Error]---->: Stopped by ..." lines must keep passing, and so must the tests that go through Run. Other test files may copy the same three steps after their own Start. Those still need a look, so they can use Finish too.